TokenSlot has become a catch-all. It holds the card flags, card generation, vendor objects, application profiles, application stores, mechanisms and per-application login state beside the PKCS#11 entry points, and its header pulls in everything those need. I want the token's state and the session/login bookkeeping to be separately reachable parts of the slot, so each area can be read and tested on its own. The slot's observable behaviour must not change.

Today TokenSlot itself offers Card(), AddMechanism/AddMechanisms, AddApplicationStore, LoginApplication, LoginStateOf, profiles and vendor objects. The header comment already calls the slot "what the token shows" plus the calls on it, and the session bookkeeping already sits in SlotSessions. I am moving the token's objects, profiles, mechanisms and card knowledge into a TokenState reached through State(). Session and login state go behind Sessions(). The slot keeps the card object, options, reset and the PKCS#11 calls like OpenSession, Login, SignInit and DecryptInit. I could have left thin forwarding methods on TokenSlot, but then the slot's surface stays as wide as before and the split only shows in the implementation. Callers going through the two accessors makes the split visible and lets the header drop includes such as set, AppProfile, Mechanism and CardTypeFlags.

This test fixture only sets up a slot, so the work here is mechanical. Its mechanism registrations and the application store for the AID (0xDF02 for Porvid, else 0xDF07) go through State(). The user login for the null application goes through Sessions(). The same rewrite is needed in the decrypt, login-rules, object-calls and mechanism-table tests, and probably in the loader and writing code. The tests themselves should pass unchanged. That is the check that the sign and sign-recover behaviour, login visibility and mechanism ordering survived the move. Whether reset still clears the state the same way still needs a look.